When the print service stops answering after it has already taken a job, printing reports an ordinary failure, as if nothing had printed. The page may in fact have come out, so a user who reprints gets a second copy. A silence at that point should be reported with its own message saying the page may have been printed. The job should still be cancelled so it cannot print later. The printing tests should cover a silence both before and after the page prints. If the private print service cannot start, every test in that suite should fail visibly with the reason, not quietly drop out.

Today SubmitJob follows the released job by asking for its state through Ask. When that request gets no answer, Ask raises kNoAnswer if the time ran out, or the refused message otherwise. A caller cannot tell "the service never took the job" from "the service took it, may have printed it, and then went quiet". Only the second calls for caution. Telling the user it failed invites a reprint and a duplicate page. So while the released job is being followed, a missing answer (a timeout or the service going away) should raise the stopped-answering message instead, and the job should still be cancelled.

Why keep the cancel? Dropping it and simply calling the silence success would go wrong in the before-printing case. A scheduler that took the job and then froze could wake up and print it later, after the caller had moved on. Cancelling means that whatever already printed stays printed and nothing new appears. Pinning that down is the main job of the test.

The test needs a way to freeze the scheduler at a precise moment, which Pause alone cannot give. The harness gets SilenceAt with BeforePrinting and AfterPrinting. The scheduler stops as with Pause when the device is handed a job, either before it prints or once it has printed. In the before case the device waits 10 s to be ended and otherwise prints after all. That is exactly the late print a missing cancel would produce.

I add two cases to JobsTheServiceRefusesOrLosesAreReported, both expecting the new message. The after-printing case must end with exactly one copy of its title, never a second. The before-printing case must end with none. So the per-case struct gains a printed count, defaulting to 0, and the final count compares against it instead of against a hard 0. The time bound becomes a per-case limit as well. Existing cases keep 3500 ms, since every wait for the service ends after 3 s. The silence cases also wait for the cancel, whose timeout is 1 s, so they get 5500 ms. The "after" step, Speak, must clear the silence before Resume. Otherwise the follow-up PrintAndWait job would freeze the scheduler again and make the check meaningless.

The fixture has a separate gap. If the TPrintService constructor throws inside SetUpTestSuite, gtest treats the suite as failed in set-up, and its tests come out skipped. A broken service would then look like a quiet hole in the printing tests. I catch the exception there and keep its what() in a static string. SetUp then asserts the service exists and prints that reason, so each test fails on its own with the cause. Initialize is not reached in that case, which is fine because the test body would be pointless anyway.

The public comment on EndDoc should describe the new message and the cancel, and the file header of the test should mention the new scenario. Ask grows an optional Silence argument. Only the state-following request in SubmitJob passes it, so the earlier steps keep reporting kNoAnswer and still cancel as before.